The word-file lookup benchmark only measures two words: the last word in the file and the reversal of that word, which is absent. The reversed word probably gets rejected cheaply, so the benchmark never covers the hard miss, an absent word that begins and ends with the same letters as many real entries. That case should be measured and reported next to the others. Also, when the benchmark is run with repetitions, the ratio summary currently reflects whichever run happened to come last. It should use the median, so the reported speedups are stable and mean something.

At the moment, `Subject` holds `lastWord` and `absentWord`, and `absentWord` is simply `lastWord` reversed. `registerAll` registers a "wordfiles/" benchmark for "absent" and one for "last", and `printRatios` compares each of them against "getline/" and against "floor/read-whole-file". A reversed word has arbitrary first and last letters. If the lookup narrows its candidates by those letters, the miss is probably cheap, which makes the absent case look better than the worst realistic miss. I want a third word that is absent but shares its first and last letters with a common entry. The simplest way to get one is to take the first line of the content, up to the first '\r' or '\n', and overwrite every letter except the first and last with 'Q'. That probably yields a word that is not in the list while keeping its outer letters. The fill only runs when the word is longer than two characters, because otherwise there is no inside to change. A word of length one or two stays as it is, and it is then actually present, so that edge case deserves a note even though real word files probably start with longer words.

The new word gets its own member, `absentLikeMany`, and its own name, "absent-like-many". I add that name to the words array in `registerAll` and to the name list in `printRatios`. The `expected` flag is true only for "last", so the new benchmark expects the word to be absent, which is correct. The new name is longer than the column, so the `%-6s` width becomes `%-16s`, and the startup printf now lists both absent words.

The reporter problem is separate. `ReportRuns` stores every iteration run under `benchmark_name()`, so with `--benchmark_repetitions` later runs overwrite earlier ones. Also, `benchmark_name()` probably carries repetition suffixes, so the keys may not match the plain "wordfiles/absent" names that `time()` looks up. I change the key to `run_name.str()`. An iteration run is stored only if nothing is stored yet under that name, and the "median" aggregate always overwrites it. So without repetitions we keep the single run, and with repetitions the median wins. I prefer this to averaging the runs myself, because the library already computes the median and the mean is sensitive to outliers.

For checking, I would run once without repetitions and once with several. In both runs the ratio lines should show all three names, and the repeated run's figures should match the median rows in the console output. I also need to confirm that the new benchmark's expected-absent assertion holds on the real word file.